Without a window manager, the main menu can end up under another window and lose the keyboard. This happens when a question dialog closes in the same turn the menu opens, or when something gives the keyboard back to the page frame while the menu is up. The frame or dialog then raises itself over the menu and takes the keys. The menu's modal loop keeps running, but no key reaches it, so the user cannot close it. Whatever closes below an open keypad dialog, that dialog should stay on top and keep the keyboard, so Escape still closes it.

Today `GiveKeyboardBack` picks a target. That is the window that had the keyboard before, or the parent when that window is gone or hidden. It then raises the target's top-level window and sets the focus there. `KeypadDialog::Show(false)` calls it with `focusBefore_` and the parent. The function has no idea what else is on the screen. If the menu opened while a question dialog was still closing, the question's close runs inside the menu's modal loop. It raises the frame above the menu and gives the frame the focus. With no window manager, the raised window is the one that gets the keys. So the menu's loop is waiting on keys that now go to the frame, and nothing can end it. A direct call to `GiveKeyboardBack` toward the frame while the menu is up does the same thing.

The fix is for the give-back to know which keypad dialogs are still on the screen. I'll keep a static vector of dialogs in the order they were shown. Modal loops nest in that order, so the last dialog still on screen is the one whose loop is innermost.

`Show` first removes the dialog from the vector, then pushes it back when it shows, so a re-show moves it to the end. The destructor also removes it, so the vector never holds a dangling pointer. A new `NewestKeypadDialogOnScreen` walks the vector from the back and returns the first dialog that is `IsOnScreen()`. I check `IsOnScreen` rather than trusting the list alone, because a dialog can be hidden in ways that skip this path, and the toolkit can still count a hidden dialog as shown.

In `GiveKeyboardBack`, if the newest dialog on screen exists and is not the owner the keyboard would go back to, that dialog takes the keyboard instead and the function returns. When the owner is that dialog, the normal path already does the right thing.

Taking the keyboard means calling `Raise()`. The focus stays where it is when it already lies inside the dialog; otherwise it goes to `FocusFirstPart()`. This lives in a public `TakeKeyboardBack` so the free function can call it.

Another option was to skip the give-back when anything modal is running, or to special-case the main menu. Both are too narrow. Any keypad dialog can be in this spot, and the dialog closing still needs its focus handling when nothing sits above it.

There is an ordering edge case. The closing dialog must already be off the list when it calls `GiveKeyboardBack`, or it would find itself. Since `Show` removes the dialog before the hide branch runs, and `shown_` is false by then, that is covered. If the dialog that had the keyboard is itself a keypad dialog under the menu, the menu still wins, which is what we want.

The header comments need to describe this rule. While I'm in this file I'll also rewrap a few long conditions in `KeepKeyboard` and `OnCharHook`.

For the test, I need a way to ask the X server which of our mapped top-level windows is on top: walk the root's children from the top down. The test covers two cases, each driven from inside the menu's loop through `CallAfter`:
- A question dialog left just as Alt opens the menu.
- A direct `GiveKeyboardBack(page, frame)` once the menu is up.

In both cases it checks that the menu is the topmost window and that a real X Escape closes it. If the Escape fails, it ends the loop itself so the test can carry on.